The colour-code form is gaining five- and six-band layouts, so built controls have to be moved after construction. A line drawn between two points has no way to move once built, so its ends stay wherever they were first placed. It needs to follow when the layout changes.

Today `Line` takes its two end points in the constructor's initializer list and sizes itself to the normalized rectangle between them, plus one pixel each way. Nothing changes `m_from` or `m_to` later. Plain widgets can simply be given new geometry when the band count switches. For a line, setting the geometry alone would leave the stored ends stale, and the painted stroke would no longer match its box. So I move the end-setting into a public `setEnds` that stores both points, recomputes the geometry and calls `update()` to repaint. The constructor then just calls it.

The placement helper in the designer code uses this for lines, passing start and end corners computed from the table's twips. Other controls get an ordinary geometry there. A test should switch band counts back and forth and check that the drawing still holds together at each count. It should also check a line whose end lies left of or above its start, where normalization matters.